Batch planning code cannot name picture files without pulling in the whole picture-file export header, with its QImage, atomic-file and extras declarations. The picture format and its name and extension helpers should be usable on their own, so that planning code outside the command-line tool can depend only on them.

The picture-file header currently declares the PictureFormat enum together with FormatExtension, FormatFromName, FormatFromPath and LowerExtension. It also declares the QImage-based PictureExtras and includes export/AtomicFile.h. BatchPlan is moving out of the cli namespace into a figures area, and it needs only the format enum and the extension string to build file names. Including the full picture-file header there would carry the image and file-writing dependencies along. So I am moving the enum and its four helpers into their own header, export/PictureFormat.h. The picture-file header then includes that header, which keeps every current user of PictureFile.h compiling, and it drops the optional and string_view includes it no longer needs.

The definitions of those helpers probably have to move into a matching source file, and the build lists need a look. BatchPlan.h then includes PictureFormat.h instead of PictureFile.h. A test should check that FormatExtension still returns "bmp" and "png", and that planned file names are unchanged.